The sources have drifted into mixed layouts. Some short functions sit on one line with their braces, others are split. Some call chains and argument lists are broken early, others run long. One file lists its includes out of alphabetical order. The image-set code, the style editor tests, the image-set tests and the recipe table code all show this. I want the whole code base to follow one consistent formatting style, so that later changes produce clean, reviewable differences and nobody re-wraps lines by hand. Behaviour must not change at all.

The image-set source currently writes several tiny helpers on a single line: the resource initialiser, SizeIndex, IconSetForStyle, ImageSize and PictureSize. Other functions in the same file use the usual brace-on-its-own-line form. Rendered builds its cache id by breaking each .arg call onto its own line. ListImage wraps its return statement even though it would fit. The pattern repeats elsewhere. A test helper, FolderTouched, is a one-liner. Recipe table code wraps the CheckRange signature, the FindRecipeId scalar call and the Refuse message in hand-chosen places. Its includes put NumberText before Database. None of this is wrong. It is just inconsistent, and every edit near these lines invites a whitespace fight.

The fix is to run the formatter over the affected files with settings that never collapse function bodies onto one line and that pack arguments up to the column limit before wrapping. This is better than fixing only the one-line functions by hand. A partial pass would leave the wrapping and include order disagreeing with what the tool produces, and the next automated run would churn the same files again. Accepting the tool's output as a whole gives a single baseline. Some results look a little odd, such as the StyleEditorTest case table packed two entries per line and the toolbar key list in the image-set test stacked one per line. I take those as they come rather than fighting the tool with exceptions.

The edge cases are about meaning, not looks. The Rendered cache key must keep its .arg calls in the same order, or ids would shift and the cache would stop matching. The nested ternaries in SizeIndex and IconSetForStyle must keep their structure. The include swap in the recipe table code is the one change that could matter if one header quietly depends on the other being included first. I need to confirm Database and NumberText each stand on their own.

No new test is needed, because nothing observable changes. The existing ImageSetsTest cases still pin the key order of each list and the pixel sizes per set and list. The StyleEditorTest cases still pin stored values and refusal messages. They only get reformatted. A clean build and a green run of the current suite is the check. Running the formatter again afterwards should leave every file untouched.